Destroying the libcurl transport while a request is still resolving its host name should not block. If the name lookup never returns, the owner can hang for as long as the lookup does, and the tests would not notice. Destruction should return within a few seconds even then. Handlers must not report a transfer. The lookup thread left behind must end once its lookup does. The tests should also report how long destruction takes during pending TLS handshakes. A silent server's failure should read as "Operation timed out", whichever limit ends it.

The existing test, DestroyedWithTransfersInFlight, posts three requests to a silent loopback server, accepts the connections and lets the transport go out of scope. It checks that no handler reports a transfer, but it never bounds how long the destructor takes, so a destructor that waits on the server would pass. It also covers only connections that are already open. A request still waiting on a host-name lookup is a different case. The lookup probably runs on a resolver thread that cleanup could join, and a hanging lookup would then hold the owner for as long as the lookup takes.

I want destruction timed, with a cap that fails the test instead of hanging the suite. I'll write a helper that resets the shared_ptr on a thread of its own and waits on a future for up to the limit. If the limit passes, it calls a release callback so the stuck destroyer can finish, joins the thread, and returns an empty optional. Otherwise it returns the measured duration, which I print as a measure line. The in-flight test gets a 5 s cap this way.

A lookup that hangs on demand is the hard part. A real unresponsive name server needs network access and its timing varies. A cleaner way is HOSTALIASES: for a single-label host the resolver reads that file first, so I point it at a FIFO in a temporary directory. Opening a FIFO for writing with O_NONBLOCK fails with ENXIO until a reader has it open. Polling that open therefore tells me the lookup has started. Once my writer holds the FIFO open and writes nothing, the reader blocks. Releasing it means unlinking the path so later reads don't block, then closing the writer so the current read sees end of file. After that the lookup goes on to the name servers. I set RES_OPTIONS to a 1 s timeout and one attempt so the abandoned thread ends soon. Both variables must be set before any resolver thread starts.

There are edge cases in the thread accounting. A sanitizer starts a helper thread with the first thread it sees, so I create and join a throwaway thread before recording the baseline count. After destruction I release the lookup and poll the count under a 20 s deadline until it returns to the baseline. The destructor of the FIFO holder also releases, so a failed ASSERT cannot leave a reader blocked. The temporary directory probably comes from the test support Process header; I need to confirm it offers TempDir. I also need the fcntl, sys/stat, errno, functional, future, iostream and optional includes.

SilentServerTimesOut currently accepts any error containing "imed out". That is loose enough to pass on unrelated messages. Either the TLS handshake's limit or the idle limit can end the transfer, and both should be reported as a time-out, so I'll require the error to start with "Operation timed out". The transport may need to change to word both cases the same way; I still need to check that.

The new test should pin three things: destruction returns within 5 s while a lookup is stuck, no handler reports a transfer, and the thread count eventually returns to the baseline. If the transport's destructor joins the resolver, I expect the first check to fail until the transport itself stops waiting for lookups. I'll also reflow threadCount's return to the project's line width while I'm in the file.